The ramped-gain mixing kernels use only the narrower vector instructions, even on processors and systems that can run the wide AVX registers. The matrix mix also always adds into its output, so every caller has to clear the output planes first, which costs a full extra pass over memory. I want the ramp to use the wide registers where the processor supports them and the system saves them, with results bit for bit the same as the plain form. I also want a matrix mix that overwrites its output and gives exactly what clearing and then adding would give.

Today the ramped add multiplies each input frame by a gain that moves by a fixed step per frame and adds the product into the output. The matrix mix, AddWithMatrix, runs that ramp for every input/output pair that has a gain, always accumulating. So an output that starts out holding old samples has to be zeroed first. The kernels also have no path wider than the current vectors, and CSnCpuInfo has no way to report AVX.

For the wide ramp I plan eight-frame vectors, unrolled to a 32-frame step, with a tail for whatever is left over. The plain form is the reference, and the two must agree bit for bit, because results should not depend on the machine. That means both must compute each frame's gain the same way, from the starting gain plus the step times the frame index. A running sum would drift differently between the two paths. I also have to make sure the compiler cannot fuse a multiply and add in one path but not the other. Dispatch goes on Feature_AVX, which needs the AVX bit and the state-saving bit in leaf 1 and also needs xgetbv 0 to report both the SSE and upper AVX halves saved. Without that, the instructions would fault.

I prefer an overwriting matrix mix over asking callers to clear faster, because the clear costs a separate pass over memory. The first pair that reaches a plane stores its product. Later pairs add to it. Any plane that no pair reaches gets zeroed. Since the test compares every sample of planes longer than the frame count, the overwrite also has to leave the part of each plane past the frames equal to what clearing would give. Overwriting also has to set validFrames, as the add does. I am not making the overwrite the default, because existing callers probably rely on accumulation. It becomes an opt-in flag on AddWithMatrix, and a storing ramp sits beside the adding one.

The edge cases are lengths of zero, lengths just below, at and above multiples of 8 and 32, and long lengths with an odd tail. The ramp runs both ways, with a falling gain and one that crosses zero. The ramp must never write past the frame count. When frames is zero, the step has to be zero rather than a division by zero. In the matrix, one output plane can receive two inputs, so only the first store may overwrite.

The tests should compare the wide and plain ramps exactly at lengths 0, 1, 7, 8, 9, 31, 32, 33, 45, 1024 and 1031. They should also check that the sample just past the frames keeps its old value, and that the storing ramp over stale data equals the plain add into a zeroed buffer. For the matrix, the test mixes stereo into 5.1 over stale planes longer than 256 frames and expects every sample to match the clear-then-add result. It also expects validFrames of 256 and nonzero left and right planes, so a plane that stays all zero cannot pass by accident.